Every waiting command carries a "done" flag that means nothing outside the router's pass that clears overdue waits. It sits in the same struct as the real facts about a sent command, so anyone building a wait, including the router tests, has to account for a scratch field that belongs to one loop. I want the waiting command to hold only what describes the command itself. Ending overdue waits must behave exactly as it does now: the same waits end, the same askers get an empty answer, and the same ones remain, in their order.

Right now EndOverdueWaits walks link.waiting from newest to oldest. It records whether a later query is still within its deadline, and marks each entry's done as overdue and either a query or a set with no later live query behind it. A query marked done whose asker is neither kPoll nor kNobody gets Deliver with an empty string. After the walk, remove_if with erase drops everything marked. The flag exists only to carry the verdict from the walk to the erase, so it adds a member to WaitingCommand that every caller and every test has to think about.

I'll make the verdict in the walk itself. Entries that are not overdue, and sets that must wait because a later query is still live, get moved into a new deque with push_front. Since the walk runs backwards, that keeps them in the original order. The other entries either get the empty-answer Deliver, when they are queries for a real asker, or are simply left out. Then link.waiting is replaced by the new deque. The keep condition is exactly the negation of the old done expression, so nothing changes in which waits end. Deliver is only called on entries that are not moved, so it never sees a moved-from command. I could keep the flag and just hide it, or collect indices and erase them afterwards, but building the survivors directly is shorter and removes the member completely. One thing I still want to check is whether Deliver can touch link.waiting. I expect it only appends to the asker's outgoing queue, but if it did touch link.waiting, this walk would have been unsafe before as well.

Once done is gone from WaitingCommand, the last member is sent, the command text. The router tests build waits with brace lists that stop at sentNumber. That still compiles, but it leaves sent to its default and probably draws a missing-initializer warning. I'll give every one of those lists an explicit empty string for sent, so each wait names all its members. Any other place that built a WaitingCommand or read done needs a search too.

The existing tests should still hold without changes to what they expect. These include the half-answer case, where the PC query times out and the key gets an empty reply, the SM0 poll whose deadline is later, and the relay wait with an empty prefix. What matters most is that the surviving waits keep their oldest-first order and that a late set is still kept while a later query has time left, because routing a refusal depends on both.